The cleaner's script value conversions depend on the process locale. Under a locale that uses a comma as the decimal separator, such as Russian, "3.5" may not read as a number and 2.5 may be written as "2,5". Script values must always use "." both when read and when written. The behaviour under a Russian locale needs a test.

Right now ParseNumber in the cleaner checks the trimmed text against a sign/digits/fraction/exponent pattern and then calls strtod. ValueToText formats doubles with snprintf and "%.15g". Both take the decimal point from LC_NUMERIC. Under a ru_RU numeric locale, strtod probably stops at the ".", so the value comes out wrong. snprintf writes a comma. The script parser already has a ReadDecimal that does the same pattern check and then uses from_chars, which ignores the locale. I'll move that ReadDecimal, and the case-insensitive ASCII compare next to it, into the shared support strings module. The parser and the cleaner can then both call it, so there is no second copy. ParseNumber reduces to ReadDecimal applied to ovTrimEx(text). Out-of-range values stop being finite-checked after strtod; from_chars reports them and they are rejected. On output, to_chars gives the shortest text that reads back to the same double. That differs from %.15g for some values, but it round-trips exactly. I'll drop the cstdio include.

The test has to really switch the locale, and many machines have no ru_RU installed. So it builds one with localedef into a temp folder, points LOCPATH at it and sets LC_NUMERIC. If either step fails it skips. It converts "3.5" to a long (expect 4), 2.5 to text (expect "2.5") and "0.5" to a boolean (expect true). All three results are captured before the locale and LOCPATH are restored, so a failing assertion cannot leave the locale changed for later tests.